Text boxes cap input by UTF-16 units rather than by characters. A character outside the basic plane therefore uses two places, and a full-width entry is refused early. Login names and the other limited boxes should accept exactly as many characters as their column stores.

In the admin delegate, the editor for the LOGIN column calls setMaxLength with the PARAM column's width from Schema. QLineEdit counts UTF-16 code units, so each surrogate pair uses two of those places. The store's width is probably measured in characters, which is what characterCount in TextWidth seems to count. So a name containing such characters is cut short, even though the column could hold it. The settings, tax and directory panels have the same setMaxLength call, and FieldOrder's auto-advance compares text.size() against the row limit in the same way.

I will put the limit behind one shared helper that counts characters and use it at every one of these sites. Patching each box separately would let them drift apart. Passwords still get no limit here, since they are refused with a message instead. The directories test should read the limit back through the helper rather than maxLength. The typing helper has to send a surrogate pair as one key event so a test can check that a non-BMP character counts once. A lone high surrogate at the end of the text is typed alone.